When a troop reaches a city or a sub-castle, the world model has no way to let it in or turn it away. An attack on a city cannot be resolved, and a city cannot change hands. Kingdoms also keep no score. City entry, sieges and capture need these hooks and fields, with no-op defaults, so the battle map's per-tick logic can drive troops against cities.

Today SubCastle holds only its attribute, the 56-byte block and the current troop. City has tick hooks like CountTick and TickGarrison and a kind lookup. Kingdom can add and remove cities and set its name. Nothing lets a troop ask to enter, lets a city take a hit, or moves a city to another kingdom. Nothing records where a unit's entry cell is or whether a city is being destroyed or open for capture. BattleMapTick now calls into TheBattleMap when one exists, and the battle map will call into these objects. So I add virtuals with harmless defaults and let the subclasses fill them in. I don't want type checks at the call sites. SubCastle's RequestTroopEntry returns false by default, so an unoverridden sub-castle refuses entry. City's version returns nothing, because arrival at a city is always handled in some way. City's ResolveAttack takes the power, the side and the shooter, and the shooter may be null. Kingdom gains TakeCity and RecallTroopsTargeting by city index, plus a score field next to its result fields.

SubCastle gets a cell position, an owner side and an occupied count. City gets the entry cell and two byte flags. These sit beside the existing members, so anything that copies these records by layout probably needs a look. The teamMode flag elsewhere will probably affect entry of allied troops, and that logic belongs in the overrides. A test should pin down that the default SubCastle entry returns false and that the new fields start at zero.